The diary list always comes out newest climb first, and the user cannot reorder it. People want to sort by any column the list shows: climb, rider, length, height gain, time, power, W/kg and VAM, in either direction. Names should sort by their folded form, so that "Città" lands beside "citta". A filtered list should stay fast in any order, including on a diary with many entries. Diaries saved by the current version must open and upgrade in place with every entry kept, and sorting by rider must work on them straight after opening.

Today the page query has one fixed ordering: giorno DESC, salvato DESC, id DESC. The salite_lista index from version 1 probably serves it. The schema stores a climb search key in chiave_salita and a combined key in chiave, which is the climb key, a 0x1f separator, then the rider key. There is no column of the rider's key alone, so sorting by rider would mean sorting on an expression over chiave. SQLite cannot serve that from any index the schema has, and that hurts a paged, filtered list. Version 1 also has salite_salita on (chiave_salita, giorno, salvato), which the chart of a single climb uses.

I'll keep the sort choice as data. A constexpr table lists one entry per DiaryColumn in enum order, each with the column to sort on and the index name. A static_assert ties its size to diaryColumnCount, so changing that count without the table fails to compile. The name columns use the folded keys, chiave_salita and a new chiave_ciclista, not the raw text, so accents and case sort together. orderBy puts the chosen column first, then giorno, salvato and id. Every term gets the same direction, so a single index can be walked forwards or backwards and SQLite needs no temp b-tree for the sort. Day is entry 0. Day is already the first tie, so it adds no extra term. Any out-of-range value falls back to day order, not out-of-bounds indexing.

Each sort index is (column, giorno, salvato, id, chiave). With chiave at the end, a filter on the folded names can be checked inside the index, so a filtered page in any order reads only its index. The climb-sort index starts with chiave_salita, giorno and salvato, so it covers what salite_salita did. salite_salita can then be dropped rather than kept as a redundant tree. I'll take all but the first table entry, because salite_lista already exists for day.

The upgrade from version 1 adds chiave_ciclista as TEXT NOT NULL DEFAULT ''. It fills the column with substr(chiave, instr(chiave, char(31)) + 1), which works because chiave always contains the separator. Then it drops salite_salita and creates the eight new indexes. The version bump itself presumably happens in the code that runs upgrade; that still needs a look. Upgrading from 0 presumably still yields the full current schema, and I need to check that path creates the new column and indexes too. Inserts now bind chiave_ciclista as well, written as an empty string rather than null, like the climb key. There are now ten b-trees, the table plus nine indexes. The cache size is worth raising on connect and for large batches, or the integrity check and big imports reread the same pages.

Entries without a number have NULL. SQLite puts NULL first ascending and last descending, which matches what the header promises.

Tests should build a real version-1 diary: a current one with the new indexes and column dropped, salite_salita recreated and user_version set to 1. Opening it must upgrade to the current version, keep all entries, and let a rider-sorted page return rows. The open cases should expect DiarySchema::version rather than a literal 1. The ordering itself deserves a check too, for folded names and for missing values in both directions.